Every screen test file in the NOx suite carries its own copy of the same `corDe` colour helper, and each one re-checks the same opening and leaving contract. That contract covers what gets sent when the screen opens, when reception starts, and whether late chunks are dropped after closing. The emitec screen's tests do this too. The duplication means a change to that shared behaviour has to be edited in many places. The emitec tests should keep only what is specific to that screen and leave the common contract to a single shared check.

Right now the emitec test file defines its own `corDe`, which reads `WindowText` from a widget's palette. The sonda, temperature, particulate and efficiency test files each define the same function. Two emitec tests also go beyond the screen itself. `NothingSentAtOpeningReceptionAfterOneSecond` checks that the port's write count is unchanged and waits up to 3000 ms for `timerAtivo()`. `LeavingStopsThePeriodAndLateChunksAreDropped` calls `aoSerFechada()`, then feeds a late `emitec(0x08)` frame and expects the "ta retornando no callback tela emitec" log line. These are the generic screen-lifecycle rules, and the other screens' tests are being cut down to point at the screens' table in test_contrato_telas. I'll do the same here.

Concretely, I include the shared `cor_de.h` in place of the local `corDe`. The opening test keeps only what emitec uniquely shows, the 08:00 dosing period, and I rename it `OpeningShowsTheWholeDosingPeriod`. The leaving test becomes `LeavingStopsTheDosingPeriod`. I add an `ASSERT_TRUE(t->timer()->rodando)` before `acaoSair()`, because otherwise the "stopped" check would pass trivially if dosing never started. A short comment on each test says where the removed coverage now lives, so nobody thinks it was lost.

I'm not moving this fixture onto the `TelaAberta` base the sensor screens use. Emitec has its own `abrir()` and dosing helpers, so that refactor is a separate step. What I still need to confirm is that the contract table actually lists emitec's specifics: no writes at opening, reception starting late, and the exact drop log message. Without those entries, this deletion would silently lose coverage. The remaining tests must also still compile against the shared `corDe` signature.